Lines in the test-bench list with the test type "screenshot" are rejected today as an unknown test type. A "warn:" option also counts as an unknown option, so its entry gets skipped. Such lines should parse. Screenshot entries should be skipped with a clear reason until picture comparison exists, and "warn:" annotations should be ignored.

Right now testEntryParse accepts only "exitcode" as the type and fails on anything else with "unknown test type". Any option it doesn't recognise goes into unknownOptions, which skipReason turns into a skip. Real list lines such as the flibug one use "screenshot" and carry "warn:vicfetch", so they either fail to parse or get skipped for the wrong reason. I'll accept "screenshot" as a type, and have skipReason skip it with a message saying the reference-picture comparison isn't built yet. I'd rather do that than reject screenshot lines at parse time, because parsing should reflect the format and skipping should reflect what the machine can do. "warn:" gets ignored during option parsing, unlike "comment:", which ends option parsing and takes the rest of the line, commas included. The header comment and the type field comment need updating too.

In the test, the flibug line should parse with the PAL VIC-II model and nothing recorded for the warning. The malformed-line case that used "screenshot" as its invalid type now needs a type that really is unknown, such as "picture".